The official-books benchmark measures the VAT register table, the PDF output and the preview over the 100,000-entry book, but nothing measures the VAT summary of an activity. That summary is a new listing. It reads all of an activity's entries, works out the quarterly and yearly blocks, and lays out the report. We want a benchmark for it over the same 100,000-entry book, with a stated goal of under 500 ms. The goal goes in the file's opening comment with the others, so a slowdown in reading, totalling or layout shows up before users notice it.

Today the file registers benchmarks such as Libros/tablaIva100000, Libros/registro10000EnPdf and the full-book PDF, all against the book seeded under kCodigo. The new summary path has three stages. LeerMovimientosActividad reads the activity's entries from DbDatos. CalcularResumenIva turns them into quarter and year blocks. Then CamposResumenIva, ValoresResumenIva and InformeResumenIva feed Informes::Maquetar. None of these run under any benchmark, so their cost at this volume is unknown.

I'll time the whole chain inside one loop body: read, compute, build an Informes::FilasLista, and lay it out. Each stage could get its own benchmark, but the stated goal is end to end, and the summary's rows are few, so layout is probably cheap next to the read. The CabeceraResumen only needs a title, and I build it once outside the loop. I wrap the Maquetar result in DoNotOptimize so the work can't be discarded. I register it right after tablaIva100000, in milliseconds, with 5 iterations. It should be faster than the table, which runs 3 iterations, so a few more samples cost little. The goal of under 500 ms goes into the header comment.

Activity 1 is what the existing fixture seeds and what TablaIva(1) uses, so I pass that as the activity number. The reader seems to need the TipoIG column now, and the book reader gained a way to skip the date range. The benchmark doesn't depend on either directly, but a change in what the reader returns would show up here. The new headers listado_resumen_iva.h, resumen_iva.h and resumenes_actividad.h need including. Correctness is not this file's job: the hand-worked summary test pins the cells of each block. This benchmark only has to run the real path over the large book.